The size limits for isomer numbering, whole searches and spiral-built cages are declared in several headers, and the "C<N>" size reader is private to one file. Because of that, the --list option parses sizes with its own copy of the reader. The limits should be gathered in one place and the size reading shared, so both parsers accept sizes the same way.

Today this header defines kLargestWholeSearch. That limit lets findIsomer search a size whole when its published count is at most 100000. kLargestSpiralCage lives at global scope elsewhere, and kLargestNumbered sits in cages. The label parser has a private readSize. The --list parser re-implements it with its own digit loop capped at kLargestNumbered, and it pulls in isomer_enumeration.h only to reach these limits. I am moving the limits into a shared size_limits.h under the cages namespace. This header drops its own constant and its comment, and it includes the new one. findIsomer then refers to cages::kLargestWholeSearch.

The label reader gets a public readCageSize, and --list reuses it. One edge case needs care. The old loop stopped reading once the value passed kLargestNumbered. readCageSize goes through readWhole with a bound of 1000000, so an oversized size now has to be turned away by the explicit atoms > kLargestNumbered check. That check comes before fullereneExists, so no large value is cast to int first. Tests should cover C90, a size just past kLargestNumbered, lowercase "c", trailing junk, and C22 for --list.